The window placement tests for data windows, the About box and the help window are disabled as unreliable. In some runs the window manager leaves a new window where it first put it, with its top-left corner at the pointer, and the move back over the main window never happens. The test window manager also reads whatever settings it finds on the machine or in the user's account, so its behaviour differs between runs and hosts. The tests should run again on fixed settings, and should also cover a window manager that forces its own placement on every new window.

Today `WindowPlacementTest::SetUpTestSuite` creates a plain `WindowManager`, waits for it to settle on its first framed window, and then runs three tests. All three are marked `DISABLED_` with the same comment: sometimes the window stays at the pointer and is not moved back over the main window. `WindowManager` starts openbox with only `--sm-disable`. Openbox therefore probably picks up whatever rc.xml the machine or user provides, and I suspect that explains the variation. One setup honours the position the program asks for. Another places windows under the pointer, and the program's correction may or may not take effect. A test whose outcome depends on the host's configuration cannot be relied on.

So I want the window manager's settings to come from the test. I'll give `WindowManager` a settings argument holding rc.xml text. It writes the text to a private temporary file made with mkstemp, passes it through `--config-file`, and unlinks it in the destructor. If the file cannot be written, `Why()` reports that and the manager does not start. The default argument is the usual placement: new windows focused, not following the mouse, Smart policy, centred. That keeps other callers of the default constructor on a known configuration. A second settings text adds an applications rule forcing every window class to position 0,0. That is the hard case: the window manager ignores the requested position, and only the program moving the window afterwards can get it over the middle.

I need both configurations to run the same three checks. The code suggests a value-parameterised suite, but the window manager is started in the static `SetUpTestSuite`, which runs once per suite and not once per parameter. That makes it awkward to swap managers between parameters. It is simpler to turn the three test bodies into protected member functions and factor the start into `StartManager(settings)`. Then a derived fixture, `CornerPlacementTest`, can redeclare `SetUpTestSuite` to start the manager with the corner settings. Each fixture gets three thin `TEST_F`s that call the shared bodies, and the disabled markers and their comment go.

The static `manager` pointer is shared between the base and the derived fixture. The derived suite inherits the base's suite teardown, so I need to check that it deletes the manager and clears the pointer. Otherwise the second suite would find openbox still running, and `Managed()` would make the new manager refuse to start. The old process must also have exited before the next one starts. The destructor sends SIGTERM and waits, which should cover that. The help-window case still depends on the help book being beside the tests and asserts that it is.

Running a window manager and then stopping it has a side effect. When it exits it resets the focus, and the X server ignores a later focus request dated before that reset. Any test that types real keys after these suites, such as the options dialog's number-of-inputs test, probably needs the focus given to it explicitly. I'll check those tests and give them a helper that sets the input focus and waits until the top-level window is active.

The tests should pin down, under both configurations, that every data window kind, the About box and the help window end up settled over the middle of the main window. In the corner suite that means the window must not stay at 0,0. These are the same `ExpectOverTheMiddle` checks, fed by the existing settling helpers, so the only difference between the two suites is the window manager's placement rule.